The "Arborescence des opérations" tab under Statistiques is still an empty placeholder page. Users should be able to browse their operations as a tree by year, month and expense type. It should open on the current operation's month. A detail grid should show each level's rows, with a bar chart of the same rows; clicking a bar should select its row. The window caption should follow the selected node, for example "(Mars 2024 : Type)". Without this, the statistics section misses one of its advertised views.

Today the main window builds the tsArboOperations tab from a bare Page, so the tab shows nothing. The window title is always "Varnelle - [file]" and no page can change it. My plan is a real page that takes the budget, the prompter and the current operation, the same way GraphesPage and SoldesMensuelsPage do. It needs a tree (tvOperations), a detail grid (grDetailOperations) and a drawing surface (imgDetailOperations). The chart comes from the shared DessineGrapheArbre routine, which draws months at level 0, type codes at level 1 and dates at level 2.

For the caption I prefer a virtual titre() on Page, empty by default, over having the page set the main window's title itself. StatistiquesPage forwards titre() from its front tab and relays each child's actionsChangees. metTitre then uses the page's caption when there is one and falls back to the file name otherwise. The "[*]" prefix stays, so the modified marker still works.

Several edge cases matter. Selection should start on the current operation's month, not on the tree's root. A click on the surface that hits no bar should beep and leave the grid as it is. The mark column is only useful at type level, where the rows are single operations, so it should be hidden at the other levels.

The test should use the two-year budget. It should check that the current node is March 2024 and that the title reads "Vue arbrorescente des opérations (Mars 2024)". It should check the two type rows, that column 1 is hidden, and that a click on the rightmost bar selects row 2. A click in the top-left corner should give exactly one beep. Finally, selecting March's AL node should show the single date "15/03/2024", unhide column 1 and end the title with "(Mars 2024 : Type)".